Every refinement pass builds its banded alignment from the previous map in two stages: a per-sample signal band, then a per-base sequence band derived from it. The intermediate band has one entry per sample, so this setup costs time and memory in proportion to the signal length even though the final band has one entry per base. I want the sequence band built from the map directly. The band must match the two-stage result exactly, including the error text for bad input, so that alignments stay the same and setup no longer scales with the number of samples.

Today `align_once` calls `signal_band_from_map` on the relative map and passes the result to `sequence_band_from_signal_band`. The second function walks every sample. A base's start is set where the signal band's upper bound moves past it, and its end where the lower bound moves past it. It then takes a running maximum over starts and a running minimum over ends, spreads them by `min_step`, and checks for zero-length regions. Only the first part needs the per-sample vectors. The tail works per base and can be shared.

For an ordered map, meaning non-empty, starting at 0, ending at `num_samples` and non-decreasing, the signal band is a step function of the base that owns each sample. Every sample of base j gets lower bound `j - h` (clamped at 0) and upper bound `min(j + 1 + min(h, n), n)`. Those bounds can only change where one base's samples end and the next sample-owning base's begin, at `relative_map[j]`. So I can walk the bases, skip those that own no samples, and at each boundary between the previous owner `last` and the current `j` do the same updates the per-sample loops would do at that t. If the upper bound changes and its old value is below n, that base starts at t. If the lower bound changes and its new value is nonzero, the base before it ends at t. This needs an argument that the signal band's own running max/min passes leave this step function alone. Because `u(j) > j >= l(j)`, no region is empty, so no error arises there.

The first and last owners still need checking. If the first owner's lower bound is not 0, or the last owner's upper bound is not n, the two-stage path would fail inside `signal_band_from_map`. I return what are probably the same messages, "signal band start[0] != 0" and "signal band end[last] != seq_len", and `num_samples == 0` also gets the start error. I need to confirm these texts against `signal_band_from_map` itself, since the requirement is the same error as well as the same band.

I keep the fast path narrow rather than generalising. An unordered map, one not ending at `num_samples`, an empty map, or `half_bandwidth == 0` goes straight through the old two steps inside the new function. I would rather not work through what the signal band does with zero bandwidth when the fallback is already correct, and it is not the common refinement case. The per-base tail becomes a helper in an anonymous namespace, `finish_sequence_band`, called by both `sequence_band_from_signal_band` and the new entry point. That way the monotone passes, the `min_step` spreading and the zero-length check cannot drift apart.

Beyond this file, the header gets a declaration of `sequence_band_from_map(relative_map, num_samples, half_bandwidth, min_step)` with a comment saying it matches the two-step result and error. `align_once` then calls it once instead of the pair. It passes `num_samples`, and n now comes from the map size rather than `levels.size()`, which should agree but is worth a glance.

The test should compare the one-step band with the two-step band over many random maps. These should include bases owning zero samples, bandwidths larger than the read, reads of zero or one base, and some maps made unordered by a swap or given extra trailing samples. Starts, ends, orientation and error strings must all match exactly. It should also count the ordered, successful trials and require a sizeable number, so that the fast path is known to be exercised rather than always falling back.